When a person at the terminal drives a plug-in dialog and makes an action the dialog refuses, the whole session fails as if a script had ended. Instead, the person should be told why the action was refused and be able to try again. Only script failures should end the session. The documentation should also say what FX_Dialog returns when the host closes a dialog itself.

The header comment describes a single failure path. If a script has ended while a dialog is open, a box gets no answer it has a button for, or a script's action is refused, the session fails. Each open dialog is then cancelled with command 2, the host closes it if the procedure does not, and later message boxes are answered automatically. That treats an interactive user like a script. One mistyped action at the terminal throws away the whole session, which is harsh and probably unintended. I am giving refused actions from a live user their own handling, DialogUser::Refused: the user is told the reason and the same dialog asks again. Refusals from a script still fail, because nobody is there to correct them.

"A script has ended" becomes "the actions have run out", which covers any source of actions. I also state that FX_Dialog returns 2 when the host force-closes the dialog, so callers can tell that case apart. The code path for a refused action needs to branch on whether the actor is interactive. A test should check that an interactive refusal leaves the dialog open and accepts the next action, while a scripted refusal still cancels and returns 2.